In the GUI tests, a test app that fails to start only sets an ok flag. Every test has to remember to check that flag, and a missed check means a test runs against a half-started app. The tests should stop at once, with a clear message, when startup fails.

Right now SEditingApp stores the result of StartTestApp in a public ok member. Each test that builds one has to follow with QVERIFY(s.ok). SPrintApp and the channel-dialog SApp work the same way. The flag pushes the burden onto every caller. If a caller forgets, the test goes on to call Frame() or Doc(), which dereference app.MainFrame() and app.Document() and are probably not safe on an app that never started. A failed start is not a condition the tests are meant to handle. It means the environment is broken.

So I'll have the constructor call qFatal("the program did not start") when StartTestApp returns false, and drop the ok member. I'll add a comment saying this ends the whole test program rather than failing one test. A QVERIFY cannot sit in a constructor, and throwing would fit badly with the Qt test runner, so qFatal is the direct option. The callers need matching changes: the QVERIFY(s.ok) lines go in the print tests and the channel tests. SApp now derives from SEditingApp, so it inherits the fatal check and its constructor keeps only its own SetModifiedFlag(false). The existing tests should still pass without those checks.